In the guest edit form, pressing Tab jumps around in creation order instead of following the two-column layout the user sees. The focus should move row by row, left column then right, ending at OK and Cancel, so keyboard data entry feels natural.

The form's widgets are created in an order that doesn't match how the two-column grid reads. Qt's default focus chain follows creation order, so Tab probably jumps from Name straight down the left column, or in some other unintuitive way. I'll give the form an explicit order right after LimitTextLengths in BuildLayout. Each of the first five rows goes left field, then the phone or IM combo, its button and its edit. Department, Position, Type, Country, City and Region each take their combo followed by its button. The post code and the multi-line fields come next, then OK and Cancel. I'll use the name-based SetTabOrder helper rather than widget pointers, since most of these widgets are looked up by object name anyway.

The helper logs a missing name and skips it, so a typo won't break the chain. Combos that hand focus to a proxy get resolved through focusProxy. A test should walk focusNextChild from edtName and check the sequence down to btnCancel.